Opening a day whose memo is one enormous line, for example a megabyte with nowhere to break it, locks the window for a very long time while the memo box lays it out. Such a day should open promptly. The user should be told that the memo is too long to show in full. Adding the entry again must still keep the whole memo exactly as stored, not a shortened copy.

Today loadDayMemo passes the whole memo, after toBoxText, straight to Text2->setPlainText. The plain-text box lays out an entire line at once, so a line of a megabyte makes it stall. Command4_Click then saves whatever Text2->toPlainText() holds. That means I cannot simply cut the memo down for display, because the next add would overwrite the stored memo with the cut version. I will put the first 20000 characters in the box and step back one position if the cut would land on a low surrogate, so no surrogate pair is split. The box becomes read-only, and the whole memo is kept in an optional member that the add uses instead of the box text. A message reports the full length and the length shown.

openDayEntry has to clear the optional and make the box writable again, or the next day would inherit the stale memo. The test loads two huge memos and opens the 13th. It checks that the box holds exactly the first 20000 characters, that it is read-only, and that one message mentions 1048576 characters. Adding the entry must leave the file byte-for-byte unchanged. Opening the 16th afterwards must make the box writable again.